The header and descriptor parsing source has drifted from the project's formatting style. Several lines run past the column limit, including some error returns and long string concatenations. The version check is split across lines that would fit on one. The switch in FieldTypeText puts each case and its return on a single line. The include block also mixes the C-style header and the C++ header without the usual grouping. I want this file, and the other engine and API sources with the same drift, brought into line with the formatter, with no change in behaviour. That way formatting checks stay quiet and future reviews show only real edits.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. Some single-statement ifs are too long: the encrypted-table check in ParseFixedHeader, the duplicate-field check in ParseDescriptors, and the empty-field-list check in FinishNewLayout. Each puts the condition and a long error return on one line that overruns the limit. The "must have 1 to 10 characters" error in CheckFieldDefinition has the same problem. Going the other way, KnownVersion breaks its chain of seven comparisons across two lines even though it fits on one. The unknown-type message in ParseDescriptor also wraps at a different point than the formatter would choose.

The cause is that the code was laid out by hand. From the lines that fit and the ones that get wrapped, the formatter's column limit is probably 100. It also does not allow case labels to share a line with their statement, so FieldTypeText's compact switch becomes one label per line with the return indented beneath it, default included. The formatter wants the includes grouped too: the system C header strings.h in its own block ahead of cstring, with a blank line between them, both after the file's own header.

I am running the formatter rather than hand-editing toward a looser style. The sibling sources are in the same state: the create/copy-structure code, the field and replace API, and the memo file code. They all have the same overlong returns, a cramped switch in xb_Replace, and hand-wrapped parameter lists. Formatting everything with one configuration gives a single consistent result. Bracing the newly split ifs would also be reasonable, but the formatter does not add braces. Mixing that in would turn a mechanical reformat into something reviewers have to read for intent, so I leave the unbraced single-statement ifs as they are and only let them wrap.

The thing to watch is that nothing semantic moves. Every string literal stays byte-for-byte identical, because the wrapping only happens between tokens, never inside a literal. That matters because callers and tests may compare error text such as "Encrypted tables are not supported" or "Field X appears twice". The version constants in KnownVersion keep the same set and order. Each case in FieldTypeText returns the same text as before, and the default still returns an empty string. Reordering the two headers does not change anything either, since neither depends on the other.

Nothing else needs to change by hand. The memo-file changes in the other sources are equally cosmetic: the Damaged helper becomes a braced multi-line body, and MemoFile::Open's parameter list rewraps. Any header that declares the affected functions keeps the same signatures, so no declarations need to move. I should still run the formatter over the remaining sources I have not opened yet, so the tree does not end up half converted.

No new behaviour needs a new test. The existing parsing tests for damaged headers, duplicate fields, encrypted tables and unknown types should pass untouched, and they are what pin down that the error codes and messages survived the rewrap. The most useful added check is running the formatter in check mode over this file and its siblings, so the drift cannot return unnoticed.